When the block's data area grows while a draw handler has an object open, the open object keeps its old capacity. It cannot use the new room behind it, so a handler that ran out of plot room fails again even in the grown block. After a grow, an open object should reach the whole free run that follows it, without anything being moved.

Today the writer's capacity is fixed when BeginObjectListCapture picks a free record. ObjectListResize appends the new room as a separate free record behind the last one, and nothing lets an open writer notice it. ObjectListCloseRecord already has the search I need. It walks the records up to the writer's head and finds the free record that holds [head, tail), because a scan may have merged the writer's record with its neighbours. I'll lift that search out as FindHoldingFreeRecord and have both callers share it. The new refresh step first runs ObjectListScan with compaction disallowed, which merges the free run but moves nothing while an object is open. It then looks up the holding record for [start - 2, start + used) and sets capacity from its end, going through ClampCapacity.

Edge cases. With no open object (id -1), or with start below 2, the refresh returns at once. If no free record holds the commands, for example a writer whose start lies outside the store, capacity is left alone. An object open in a hole between live records keeps its capacity, because the new room is not contiguous with it. The tests should cover the free run starting at a deleted record before the open one, with no compaction and the payload intact. They should also cover the hole case, the lost-writer case, and a draw cycle whose handler retries in the grown block.